The document model keeps a background picture's name but never loads the picture, so a page that sets a background image shows none. The viewer also has no way to hand pictures to the document. It should be able to turn a relative picture name into a full file name, or to supply picture bytes itself. It also needs to hear about form control focus, form submission and control clicks. A background that is missing or unreadable should simply show no picture, and the document should never fail because of it.

Right now the section list stores BackgroundName and a BackgroundFetched flag, and SetBackgroundImage only records the name and clears the flag. Nothing turns that name into pixels. The only callbacks the document exposes are OnBackgroundChange and OnProcessError, so the viewer cannot plug in its file-name expansion or a host picture source, and it has nowhere to receive control focus, form submission or ONCLICK text. The viewer constructor already wants to assign ExpandFileName and OnShowFormControl on the document.

I'll add std::function hooks for ExpandFileName, OnImageRequest, OnShowFormControl, OnFormSubmit and OnObjectClick. I'll also add a shared_ptr BackgroundBitmap that is fetched lazily. GetBackgroundBitmap loads only when ShowImages is on, the name is non-empty and the flag is clear. It marks the name as fetched even when the load fails, so a bad file is not re-read on every paint. The name is expanded only when no OnImageRequest is installed, because a host supplying the pictures probably wants the raw name. AcquireImage trims blanks and returns null for an empty name. Otherwise it asks the host, whose stream the host keeps, or reads the whole file, then decodes it with ReadBmp. An unreadable picture gives null rather than an error. A shared_ptr lets the same picture be held elsewhere without copies. Doing the fetch lazily, instead of inside SetBackgroundImage, avoids loading when images are off.

SetBackgroundImage and Clear must reset BackgroundBitmap, or a stale picture survives a name change. The header needs memory, Bitmap and Stream, and the source file needs the BMP reader and the path helpers. Tests should cover these cases: no fetch while ShowImages is false, a single fetch per name, a null result for blank or undecodable names, a request that prefers OnImageRequest and passes the unexpanded name, and a reset on Clear and on a new name.